Restoring a database that already exists should behave well in two cases the tests do not yet cover.

First, a connection that stays open through an in-place restore should keep its temporary tables and attached files. Afterward it should read and write the restored data, and the file should stay in WAL mode.

Second, a restore whose writes fail partway (for example, the file cannot grow) must never leave other programs reading a mix of old and new pages. The database should be refused with "It is in the middle of a restore." until a later session that can write finishes the restore and removes the side files.

Restore in place is meant to overwrite the database file under connections that are already open to it. What the tests do not yet pin down is what such a connection keeps, and what the file looks like when the restore cannot finish. I want both nailed down with tests next to the existing backup-file tests. Some of the supporting pieces probably need adding or checking elsewhere: a hook that reports the step reached, a way to list the restore's side files, and the refusal message.

For the held connection, the simple route is to close every connection to EMP1, copy the backup over the file, and reopen. That route drops everything the connection holds besides the main database: temp tables and ATTACHed files vanish. So the restore has to replace the main database's content through the connection rather than around it. The test gives a connection opened with OpenConnection on EMP1 an attached `aparte.db` and a temp table `recuerdo`. Before that, it shrinks CLIENTES to 10 rows; then it restores, expecting 2000 rows while 'temporal' and 'fuera' are still readable. The step hook must reach at least 5, which proves the in-place path ran rather than a fallback. After that, the connection writes to all three schemas. The test checks pragma_integrity_check, confirms main.journal_mode is still wal, and has an outside reader see the UPDATE to 'después'.

The failure case is harder. If page writes stop midway, the main file may be partly old and partly new, and any reader would see garbage. The outcome has to be that the file reads as the old content, the full new content, or an empty schema. In the meantime, the server has to refuse the database with a clear reason, and the next session able to write must complete the restore from what was left behind. It must then clean up its side files so nothing lingers.

Reproducing a write failure needs care. setrlimit on RLIMIT_FSIZE applies to the whole process, so I cannot do it in the test process itself. I run it as a SecondProcess job instead. That job ignores SIGXFSZ, because the default action would kill the process instead of letting the write return an error. It sets a 1 << 20 byte limit, then reports the RESTORE error with newlines folded to '|', and reports the result of USE EMP1. For the limit to bite, the backup has to be bigger than the limit and the current file smaller. I grow CLIENTES sixfold to 12000 rows and assert the backup exceeds 2 << 20. I then rebuild the live file down to 10 rows and assert it stays under 1 << 20.

The test then checks four things. The restore report ends with "RESTORE DATABASE is terminating abnormally." The following USE reports "Database 'EMP1' cannot be opened. It is in the middle of a restore." The child exits with 0. An OtherProgramsFile opened on the file sees 10 rows, 12000 rows, or an empty sqlite_master.

After that, Count() in the unrestricted test process must return 12000, which shows the restore was finished there. Integrity must be ok, and every path from RestoreSideFiles for the file must no longer exist. The empty-schema alternative matters. A restore that truncates first is acceptable as long as it is recoverable, but a mix of old and new pages is not.